The carver has no size rules for TIFF, PSD, QuickTime (mov and 3gp), FLV, MXF, gzip or SQLite files. Once such a file's start is recognized, nothing works out where it ends. Recovered files of these kinds are cut at the wrong place, or they swallow whatever follows them on the disk. Each of these formats should be carved to its real length, read from its own structure where the bytes allow. When the structure cannot be read, the carve should still stop at a sensible boundary.

This header declares the size functions that the dispatch probably calls, grouped by the source file that defines them. Pictures, media and archives each have a block. I am adding SizeTiff and SizePsd to the picture block. SizeQuickTime, SizeFlv and SizeMxf go in the media block, and the QuickTime one carries a comment saying it serves mov and 3gp. SizeGzip and SizeSqlite go in the archive block. All of them use the same signature as their neighbours, taking the CarveContext and the header sector. That way the dispatch table can point at them without adapters.

The definitions follow one pattern. First they ask a structure walker from the new structure_ends header for an exact end. If the walker has no answer, they fall back to ExtendUntilBoundary with the category's limit. SizeMp4 and SizeQuickTime share the same ISO media walker, because both formats are built from atoms. The gzip and SQLite bodies and their walkers still need to be written, and they use the new kGzipLimit and kDatabaseLimit constants. The dispatch table also still needs to map each new signature to its function; I have not checked that yet. Tests should pin three things for each new type. A well-formed file must carve to exactly its structural end, even when the sector after it is not padding. A file whose structure is damaged must fall back to the next boundary. A file must never be carved past its category limit.